At quit, a threaded path load keeps going through every remaining file, and Release waits for it. Each file takes time, so exiting the app stalls. Once quitting starts, a load should stop after the file it is currently on and report no further progress.

Right now Release clears s_instance and then waits on m_loadsMutex and m_loadsEnded until m_activeLoads reaches zero. The workers never wait on the main thread. LoadFiles, though, runs the whole list: LoadFile and then the progress callback for each file, and probably the done callback after that. So a quit that lands in the middle of a long list blocks until every file is parsed. The destructor now calls Release during shutdown, which makes this wait show up as a slow exit.

My plan is an atomic flag that Release sets before it starts waiting. LoadFiles checks the flag at the top of each iteration and returns straight away, skipping both progress and done. It has to be std::atomic<bool> because the worker reads it while the main thread writes it. I'm not going to try cancelling LoadFile partway through: the file in progress finishes, so the table never holds a half-parsed entry. The active-load count still has to fall to zero, so I need to confirm that the worker's decrement and notify happen after LoadFiles returns, whichever way it exits. A test should start a long threaded load, call Release, and check three things: Release returns after at most one more file, progress stops, and done is never called.